The farm ledger window is hard to read. On the history chart the year labels along the bottom run into each other when years sit close together, and the last label can run past the right edge. When values go negative there is a dotted zero line, but nothing on it tells the reader it is zero. In the "Jahre" table the year's result sits at the very bottom, below every kind of cost. The window also opens small and tight. The result should be first in the table, the chart labels should not overlap, and the window should be roomier.

At the moment `Verlaufsbild::zeichne` draws a thin grey line at every January and puts the year text two pixels to the right of it at the bottom, without checking anything. With many years in a narrow plot, the texts overlap. A label near the right end can also spill past `plot.right()`. When `lo < 0 && hi > 0` a dotted line marks zero, and only the top of the axis is labelled on the left. The reader gets a dotted line with no value on it.

For the years I want a running cursor, `frei`, that starts at `plot.left()`. I measure each label with `fm.horizontalAdvance`. If it would start before `frei` or end beyond `plot.right()`, I skip the text but keep the January line, so the grid stays complete. After drawing a label, `frei` moves to its right end plus a small gap of 4. I considered thinning out by a fixed stride, every second or fifth year, but that needs guessing from the width and the font. A greedy left-to-right pass adapts to both. The first label is always tested against `plot.left()`, and since x(i)+2 is past that it gets drawn, unless it is too wide for the whole plot.

For zero, I put a "0" in the left margin, right-aligned the same way the existing axis text is drawn. It can collide with the top label, or with whatever sits at the bottom. So I only draw it when y(0) is more than one font height away from both `plot.top()` and `plot.bottom()`. If the zero line hugs an edge, the label is dropped rather than overlapping.

In `jahreFuellen`, the row headers are built kinds first, then Einnahmen, Ausgaben, Ergebnis, and the cells are filled in the same order by `eintragen`. I reorder both to Ergebnis, Einnahmen, Ausgaben, and then the kinds. The header list now starts with the three fixed labels, and in each column the three totals are entered before the loop over `arten`. The two orders must stay in step, or labels would sit on the wrong numbers. Row count remains arten.size() + 3. The best/worst year logic reads `ergebnis`, not a row index, so the reordering should not affect it, though I'll check.

In the constructor, the window grows from 820×560 to 1000×660. The table rows get a default height of the font height plus 6 so they don't feel cramped. Separately, the main window opens the ledger centred over itself. It should appear where the player is looking rather than wherever the window manager drops it. That is a small change in `HauptFenster::menueAnlegen`, done once when the window is created.

The existing view test assumed "Sonstige Kosten" in row 0 and Ergebnis in the last row. It needs to pin the new order. With one moving kind, I expect exactly four rows, "Ergebnis" at row 0 and "Sonstige Kosten" at row 3, and the 2001 result equal to that kind's value. Income at row 1 should read "0,00", which confirms the totals landed in the right rows. The chart changes are visual. The test should at least still draw the window without trouble.